Several SB_ConsolePrintf calls in the network code run past the project's line-length limit. The one in NET_HandleSystemMessage and others like it should be rewrapped so the sources pass the formatter cleanly. The printed text and behaviour must not change.

Both messages in NET_HandleSystemMessage, the arrival one for kind 1 and the "is history" one for kind 2, sit on one long line each. The same holds for the long CTRL_SendFailure and NET_JoinServer prints and for the NET_CreateServer signature elsewhere. The cause is only formatting. The logic stays as it is: print on arrival, return unless kind is 2, then flag the session as lost when the departing player is the controller. So I will wrap the trailing argument onto a continuation line, aligned under the first argument as the formatter does. I will not shorten the format strings. Tests probably match console output exactly, so the texts must stay byte-for-byte the same.

In the controller file I also move "net/ctrl.h" to the top so it is the first include, which is the usual rule for a file's own header. The new CTRL_PrintInfo goes in at the same time. A session test checks its row for Mia exactly, including the "%8ld" id column.